When the consistency check is asked to repair a phonebook that can only be opened for reading, for example on a read-only file system or without permission, it should not try to write. It should report why the file cannot be written. It should also report a repair whose save fails, not pass over that failure in silence.

Today checkPhonebookConsistency opens the store, runs TL_checkDataBase and, when repair is asked for, fixes the groups and calls TL_setWriteFlag. At the end it calls TL_closeDataBase(0, versionWord) and ignores the result. If the store could only open the file for reading, the repair goes ahead anyway and the failed save is never noticed. I will ask TL_getReadOnlyReason right after the open, store the reason in the result, and turn repair off when the reason is non-zero. Doing it here, before any backup, means nothing is written at all, not even the ".bak". The caller, runCheck, then refuses with the reason text.

I will also check what TL_closeDataBase(0, …) returns. If it is not TL_OK, I set saveFailed and close again with 1, so the store is still released. The result struct needs both new fields. The tests should cover two cases. A read-only file with repair asked for: the command fails with the reason and the file and backup stay untouched. A save that fails after a repair: the command reports SaveFailed.